The 2022 layout builder finds a detail record in the 2010 table with its own search loop. That duplicates the project's general record lookup, so the two could disagree about which record matches. The builder should use the shared lookup and keep its current error.

Today `Find` walks `layout.details` itself. It returns the first record whose `type`, `list` and `periodicity` all match. If none does, it throws `std::logic_error` saying the 2010 layout has no record of that type. The general lookup, `FindRecord`, takes the same three keys but returns a const pointer, or null when nothing matches. I want one definition of "this record" in the project. I still need to confirm that `FindRecord` searches only the detail records and compares exactly these fields. If it also looked at header or trailer records, the builder could get a different record than it does now.

To edit the record I need a mutable reference. I could add a non-const overload of `FindRecord`, but that widens a shared interface for a single caller. Instead I use `const_cast` inside `Find`, and a comment says why this is sound: the layout is this builder's own copy, taken by non-const reference, so the record is not actually const. The null check keeps the same exception and message.

A test should check two things. A record modified through `Find` shows the change in `layout.details`. A missing (type, list, periodicity) combination still throws with the same text.